This source file does not follow the project's formatting rules. Some functions have their whole body on one line, for example the destructor, SetUsuario, CheckarUnidadeMonitorar and ConfigFileName. The addConnection call in Conectar runs past the line width. Trailing comments use two spaces before the "//" where one is expected. The sibling sources have the same problems. The file should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

Today the file mixes two layouts. Short members such as ~TnvsRede, SetUsuario, CheckarUnidadeMonitorar and ConfigFileName keep their body on the same line as the signature. Conectar builds `code` from a single long addConnection call that goes past the width the formatter allows. Desconectar ends with a trailing comment set off by two spaces. These are probably the output of older formatter settings, or of none, while the current rules put every function body on its own lines, wrap long expressions with a continuation indent and put a single space before trailing comments. Because of the mismatch, a format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits.

I'll run the project formatter over the file rather than fix these spots by hand. Hand edits would miss cases and drift again. I won't adjust the rules to fit the existing code either, because the other sources are being brought to the same style at the same time. The INI reader and writer, the string-list code and the file helpers get the same treatment: bodies expanded, long conditions and calls wrapped, `struct stat info{}` spaced as the formatter wants, and comment spacing normalised. The code meaning must not move. The `(void)` cast on cancelConnection and its "deliberate" comment stay as they are. The credentials emplace and the `credentials ? &*credentials : nullptr` argument stay exactly as written, only wrapped. wnetText and the EnvsRedeException message are untouched.

No new behaviour means there is no new unit test to write. The existing tests for connecting, disconnecting and loading the configuration should pass unchanged, and I still need to run them to confirm that. What this work should pin down is the format itself: a format check over the sources that fails if any of these files drifts from the formatter's output again.